When the panel's engine is slow, an action can time out and the caller gets a "did not answer in time" failure. The queued action still runs later anyway, causing side effects nobody is waiting for. A timed-out action should never execute afterwards.

Today `perform` pushes a job onto `_jobs` under the lock, then waits on the future for `kActionTimeout`. If the wait expires it throws a `kNoReply` failure, but the job stays queued. The worker loop in `run` later drains the jobs and executes every one of them: it checks `_link->connected()` and then does the work. So an action the caller already gave up on still reaches the engine. That is surprising and can repeat an effect if the user retries.

My fix is to mark the job abandoned on timeout and have the worker skip abandoned jobs. I prefer this to searching `_jobs` and erasing the entry. The worker may already have swapped the queue into its local `jobs`, so erasing would miss it. Skipping one job also leaves the rest of the batch intact. The `abandoned` field needs adding to the job type, probably as an atomic bool, because `perform` writes it and the worker thread reads it. A job the worker has already started cannot be stopped; the flag only prevents jobs that have not started yet. If the job completes after the caller times out, the result is simply lost; the caller already got an error. A test should time out an action against a stalled engine, release the engine, and check that the action never runs.